When I edit a single occurrence of a recurring appointment and change its categories or its custom icon, the change doesn't stay with that occurrence. Categories and icons are kept by the series' OID, so the change spreads to the whole series. After saving that occurrence, the month view can also show stale or wrong entries. An occurrence should keep its series' categories and icon, with those fields shown but not editable. Saving any part of a recurring appointment should leave the month view showing the correct records.

Right now PutCategories writes the categories whenever g_ApptEdit reports that they changed. UpdateCustomIcon rewrites g_CustomIconIndex for the OID whenever an icon was picked and differs. Neither checks whether the dialog is editing one occurrence (g_ApptEditFlags.occurrenceOnly). Both stores are keyed by OID, and an occurrence shares the series' OID. So an edit meant for one day silently changes every occurrence. I'll guard both with EditingOccurrence(). I won't try to give occurrences their own category or icon records: nothing in the store is keyed finer than the OID. The guard also covers the list-style editor's save path, which needs the same check, and the occurrence's categories and icon controls get disabled or locked so the user isn't offered an edit that would be dropped.

UpdateMonthCache reloads the month only when the recurrence was written or for a whole-series edit (isRecurring && !occurrenceOnly). Saving a single occurrence falls through to the by-OID update. The cache holds one record per occurrence, all with the same OID, so replacing by OID can't pick the right record and may replace the wrong one. I'll reload the month whenever the item is recurring, occurrence or not. That matches what the list-style editor probably does, and the extra reload only happens for recurring items.

Tests should cover these cases. Editing an occurrence leaves the series' categories and custom icon untouched in the store. Saving an occurrence triggers LoadApptsForMonth, and the other occurrences in the month view are unchanged. Whole-series and non-recurring saves still write categories and icons as before.